If a host session ends partway through writing a frame (the service is stopped, it crashes, or the cable is pulled), the flight controller's MSP parser is left holding half a frame. The firmware has no inter-byte time-out and keeps that state across TCP connections. The next start's first bytes are then read as the rest of the old frame, so startup can stall or fail, or log code mismatches. The next start should come up at once, whatever byte the previous RC SET was cut at, over both TCP and serial. The controller must never act on stray bytes along the way.

The failure lives in the controller, not in our code. Its parser sits mid-frame after a cut, and neither a pause nor a fresh TCP connection resets it. Whatever we write first on a new link gets consumed as the tail of the stale frame. The reply to our first real request is then lost or misattributed, and start either waits until it fails or logs "Code mismatch". Waiting longer or reconnecting cannot fix this, because the firmware will not give up the partial frame by itself. We have to finish the frame for it.

The fix is to begin every new connection with a resync run, a run of zero bytes long enough to complete any partial frame. Zero is the right filler. Once the stale frame is done, the controller reads the rest of the run outside any frame. A zero is none of the bytes the firmware acts on there ('R', '#', 0x02 or '$'), so the leftover padding is inert. Other fillers risk firing a reboot, the CLI, or a new frame start. The run goes on every connection the transmitter opens, not only at start, because a request that finds its link closed reconnects into the same problem.

One side effect needs handling. When the cut falls inside a header, the run completes a frame with code 0, and the firmware answers it with an error reply. The reply finder has to recognise that answer and skip it quietly at debug level ("Answer to the resync skipped") rather than warn about a code mismatch. Its own table test gets a row for this. The TCP transmitter also gets a test in which another host's connection leaves 20 bytes of an RC SET. The next request must reconnect, get a 6-byte answer to 108, and leave only zeros outside frames.

For the main task, I want one test for every possible cut. That means every byte count from 1 up to one less than the RC SET's length, on both TCP and serial. A cut after the '$', one inside the size field and one deep in the payload each leave the parser in a different state. A single sample would not show that the run is long enough for the worst case. Serial uses a pty at 115200 with the fragment left on the tty. TCP leaves it through a separate earlier connection. Both go through new helpers in an earlier-host support header, and the fake FC parses as firmware does.

The test should pin down observable outcomes only. The task sends NotifyReady and no NotifyFailed. No daemon log line since the start begins with "Code mismatch"; earlier lines are drained first so leftovers do not count. A stop still ends the task with Cancelled. Every byte the fake FC saw outside a frame is zero, which proves the padding never reaches the firmware as a command. Before starting, the test waits until the FC has actually received the cut bytes, so it cannot race the earlier host.